A monthly chart for an issue that is joined with its earlier listings has to show the whole history in order. For each listing, that means its stored monthly bars, then monthly bars built from its daily rows after the last stored month, cut off at the day the next listing began. The weekly join is pinned down by a test, but the monthly join is not. A daily row that repeats a stored month's last day must not be counted twice. Loading another issue afterwards, without a join, must show only that issue's own bars.

The tests for chart loads already cover the weekly join: a WeeklyJoinMergesTheSharedWeek case checks dates, closes and flags across listings. The monthly path has its own stored table, "TBL月次", reached through MonthlyConnection. The test class has helpers for daily and weekly rows but none for monthly rows, so nothing exercises a monthly join against stored months. Elsewhere, SendReadsAhead sends the next issue's daily read, its monthly read when options are set, and its weekly read when needed. Each goes to its own connection with a bound bars query. I am routing all of these through one per-table helper, SendBarNumbersAhead, so the daily, monthly and weekly read-aheads go out the same way. That touches what the monthly reading gets for the next issue, so the monthly join needs a test that fixes its result.

First I add a Monthly fixture helper that mirrors Weekly and stores rows in "TBL月次". The test then builds three listings, 9600013, 9600012 and 9600011. Each has stored months followed by daily rows. The oldest listing's daily data includes 2020/02/28, which equals the end of its last stored month. The expected closes, 1 through 7, contain that value only once, so the test pins that a daily row already covered by a stored month is not rebuilt into a new bar. Daily rows after the stored months become single-day monthly bars, such as "2020/03/02～2020/03/02". Each listing's part stops before the next listing's first stored month begins. Checking the date strings as well as the closes catches bars that land in the wrong order or carry the wrong span.

The second half covers leftover state. I load 9700011 with the join turned off. It has only one daily row and no stored months. Its monthly series must be exactly one bar with close 8. If anything from the joined load survives, such as the join boundary or earlier listings' months, it would show up here as extra bars. The test reads through the same MonthlySeries reference after the second load, so it asserts that the series is replaced, not appended to.

It runs under every engine in the parameter set, like the rest of SeriesLoads.